A computer's connection settings are changed one field at a time today, through separate host, port, password and interval setters. Each host, port or password change makes the background tracker pause and restart, so editing several fields reconnects several times. The computer also has two sources of truth: the getters and the saved settings ask the tracker while it exists, and the stored settings the rest of the time. Applying the edited settings should reconnect at most once, the stored settings should be the single record of what gets saved, and a rename should reach the tracker too.

Right now TComputer keeps a TClientInit in m_settings, but host(), port(), passwd() and Intervals() return the tracker's values whenever m_tracker exists. Settings() builds a copy that overlays those tracker values onto m_settings. Each setter writes one field and forwards it. On the tracker side, SetHost, SetPort and SetPass each go through a templated Reconfigure that pauses and restarts a running state. SetName changes only m_settings.Name, so the tracker keeps showing the old name. SetStartDelay never reaches the tracker at all.

I'm replacing the setters with one Reconfigure(const TClientInit&). It keeps the current name, because renaming still goes through the registry so names stay unique. It takes every other field and hands the whole struct to the tracker. The tracker can then compare host, port and password once and restart only if one of them differs. Changes to the intervals or the name alone just update fields. Because m_settings is now always current, the getters become const references into it and Settings() returns it directly. m_local resets to tsUnknown only when the host really changes, where the old SetHost reset it on every call. SetName moves out of line so it can forward to the tracker as well. The start delay is passed on but counts from the next activation.

Every caller of the old setters, probably the settings dialogs and the loading code, needs a look and must build a full TClientInit. Tests should pin down three things: a single Reconfigure that changes host and port reconnects once, a change to the intervals alone does not reconnect, and Settings() keeps the name after Reconfigure.